When DbStruct::SaveDbd fails it returns 10006 and leaves the old description file in place. The caller cannot learn why, though. The last error the save leaves behind is whatever the cleanup of the temporary file set, not the reason the write or rename failed. Callers need the real cause, such as a full or size-limited disk, to print a useful message. The cause should include the system errno when there is one.

SaveDbd writes to a temporary file beside the target and renames it over the target with MoveFileExA once the file is whole. On any failure it calls lurutils::RemoveFile on the temporary and returns kNotWritten. That removal can overwrite win::GetLastError, so the caller sees the cleanup's outcome rather than the failing step's. In SaveDbd I will capture both win::GetLastError and win::GetLastErrno right after the failed step. Then I remove the temporary and restore the saved error. If an errno was captured I use SetLastErrorFromErrno; otherwise I use SetLastError. Restoring only the Windows code is not enough. EFBIG has no entry in the code table and maps to ERROR_INVALID_FUNCTION, so the errno itself has to survive for the caller's message text. The header comment on SaveDbd should state this contract.

The existing test forks, lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, then saves an image larger than 100 bytes. I extend it to require that GetLastErrno equals EFBIG alongside the 10006 return, and I rename it to say it also keeps the reason. The test needs the LastError and cerrno headers.